When zip.csv or DATA/customer.csv is not an ordinary file, the program does not report it properly. The file might be a named pipe, a folder or a device. A pipe is the worst case, because a plain open waits on it for ever and the register never appears. Instead, the program should start at once and show each of these files with a reason for the failure. It should leave the register's files as they are, and at close it should say that it saved nothing over them. A user with a misplaced pipe or folder then gets an explanation instead of a frozen program.

The end-to-end runs already check some start-up failures. On a full disk, for example, the register opens and every unwritten file is named. The customer-file unit test has a related limitation: because tests run as root and can read every file, it uses a folder in the file's place to stand for an unreadable one. That approach never covered a pipe or a device. A pipe is the case that matters most. An ordinary read-only open on a FIFO blocks until a writer appears, so reading zip.csv or customer.csv at start-up would hang before the first window.

The fix needs every by-name read to refuse anything that is not a regular file before reading any bytes, and to give it a reason of its own. A folder still reports as a directory, while pipes and devices get a "通常のファイルではありません。" kind of message. I could teach each caller to check with a stat first, but that leaves many places to keep consistent. A single opening path that the zip table, the customer file and the mail template all go through is better. The tests then need one shared way to place a pipe, a folder or a device at a path, with a readable name and the expected reason for each kind.

At the program level I want a test that runs the real program once per kind, with both zip.csv and customer.csv replaced, and checks the exact sequence of message boxes:
- a read error for zip.csv with the reason;
- a read error for customer.csv, followed by the sentence saying the file is kept unchanged and no customer data is saved this time;
- at close, a write error for customer.csv explaining that saving was called off because the file could not be read at start-up, followed by the reason again.

customer.dat must come through byte for byte. Afterwards, both paths must still exist and still not be regular files, so nothing replaces them behind the user's back.

Devices deserve care. /dev/null reads as empty rather than failing, so without the refusal it would look like an empty register, and saving could then overwrite it. Symlinks to regular files must still open normally. If the run harness lacks a time limit, a regression would probably show up as a hang instead of a failure, which is worth checking.